If a write to the keyboard is cut off after the macro area is written but before the key tables are, the keyboard keeps keys that point at macros it no longer has. Reloading, or importing a file with the same defect, carries those dangling keys into the model. Such keys should come back as the default action. The model should then be marked as differing from the keyboard, so the next Apply repairs the keyboard.

Today reloadFromKeyboard and reloadModelFromCache take the key tables as they are once the profile loads, and importProfile does the same with a file's keys. Nothing checks that a macro key's value names a macro that is in the model. So a Defaults run cut after the emptied macro area was written leaves keys pointing at the deleted macro, and the reload keeps them. I'll add one helper in the config code that takes ConfigLock, resets every ActionMacro entry whose id matches no MacroRecord, and returns how many it reset. This is better than patching each caller's loop. After a reload, a nonzero count has to mark the session dirty, even when keepDirty is false and clearDirty has just run. Otherwise Apply would think the keyboard already matches. Import only needs the cleanup.

Other key types must stay as they are. A test should check that the orphaned key reloads as ActionDefault, that an ActionKey entry survives, that dirty is set, and that Apply rewrites the table to match the model. I also want this exact cut sequence kept in the regression table of the fuzz-style ops.